On file systems without unnamed files, a run killed outright with SIGKILL leaves its report's temporary behind. Today only a later run writing that same report cleans it up, and a run killed in the instant right after making its temporary can leave one that later runs cannot tell apart from a user's own file. Any later run that writes a report in that folder should remove such leftovers. A temporary should be recognisable as ours from the moment it exists. The user's own files with similar names must never be touched.

The existing test kills a run with SIGKILL while it writes a large report. It checks that exactly one temporary is left and that the previous report is intact. It then expects the next run writing the same output to remove the leftover while leaving a user's similarly named file alone. That covers only one timing and only the same report. The leftover is recognised by a mark, the sticky bit S_ISVTX on the temporary. My guess is the mark is applied in a separate step after the file is created. A kill between creation and marking would then leave an unmarked temporary that the cleanup has to ignore, because it could be the user's file. I also suspect the cleanup looks only at temporaries belonging to the report being written, not at every leftover in the folder.

So the temporary should carry the mark from the moment it is created, probably by setting the mode in the creating call rather than adding it later. The cleanup should remove any marked leftover in the report's folder, whichever report it came from. To hit the narrow window reliably, I will add an environment hook the test can set, which makes the process kill itself right after creating its temporary. Waiting on timing from outside would be too flaky for that window.

The test keeps the name of the first leftover. It then runs the small input with no /OUT, so that run writes a different report in the same folder, with the hook set, and expects death by SIGKILL. After that there should still be exactly one temporary, but not the same one as before, so the old one was removed. The new one must have S_ISVTX set. Finally, the existing closing run still removes it and keeps the user's file.